The command that prints every setting reads values straight from the session's registry. It ignores whatever the session itself resolves for a setting, such as overrides applied for this session. Both the JSON output and the plain name=value output should report the values the session actually uses.

Today PrintAll loops over kAllSettings and, for each one, calls ReadSetting(c.session.registry(), s). In JSON mode it feeds the result to w.Json. In text mode it feeds it to w.Text. So the output reflects the raw registry contents rather than what the session considers the effective value. If the session layers anything on top of the registry, this command reports something different from what the rest of the program sees. I'll route both branches through the session's own accessor, c.session.Setting(s). That keeps one source of truth and stops this command knowing how settings are stored.

Both output paths have to change together, or JSON and text disagree. Separators, quoting and the trailing newline stay as they are. I still need to check that the session accessor returns the same type that Json and Text accept, and whether other callers of ReadSetting on the registry should move too. A test should set a session-level value that differs from the registry and confirm both output formats print the session's value.